Every periodic rewrite of a running job's resume journal is forced to disk. That costs time on every rewrite of a long job, and the rewrites run up to twice a second. The journal only has to survive power loss at a stop. Speed up the running rewrites, but keep the journal intact if the program dies.

Right now JobJournal::Write always calls ReplaceFileContents, and that always flushes. On POSIX it does fsync on the temporary and then syncs the folder after the rename. On Windows it calls FlushFileBuffers. Record already knows when a write is the last one, because it gets `final`. So I can pass that into Write and on to ReplaceFileContents as a flush flag. The flag defaults to true, so other callers keep the durable behaviour. Intermediate rewrites still go through a temporary and a rename, so a killed program still leaves either the old file or the new one, never a partial one. After a power cut, though, an older journal may come back. That is acceptable because the final write at a stop is flushed. On Windows, MOVEFILE_WRITE_THROUGH stays as it is. I also update the header comment so it says the end-of-job write is the flushed one.

To measure the effect, the benchmarks should time one rewrite with the flush and one without. Runner jobs should also be long enough to produce progress reports. A test should check that a final Record still leaves a complete journal, and that unflushed rewrites still replace the content completely.